Reading keys is awkward for anyone using the console. A key without a character of its own comes from READKEY as a 0 and then its extended code. The console tracks that pairing privately, so every caller (the line editor, the exit question) has to pair them up again and can get it wrong: Tab, Backspace or even 0 can arrive as an extended code. After a resize, the previous screen is also kept hidden inside the console, where only the latest one can be reached. Callers should get whole keys, the screen as it was before each resize, and a way to ring the bell.

Today Console::READKEY keeps a flag, extended_code_next_, that it flips on each 0 it returns. It uses the flag only to tell a real Ctrl+L from an extended code 12 (Alt+minus). On a resize, take_new_size returns a bool and parks the old grid, window and cursor in the optional before_resize_. keep_rows() then reads that member and does nothing if it is empty. So the pairing logic lives only in the console, and the old screen belongs to the console rather than to the event that announced the resize. A caller that misses an event, or handles two resizes in a row, cannot say which screen it means.

I want a single small joiner that takes READKEY's characters one at a time and returns a whole key, or nothing for the lead-in 0. The console holds one of these for its own Ctrl+L check, and callers hold their own. The Ctrl+L test has to ask whether a code is due before the character is taken. After that the console still feeds the character it returns through its own joiner, just to keep that joiner in step, and ignores the result. Several cases need care. A code that equals a character (9, 8) stays an extended code. "\0\0" is one key with code 0, not a new lead-in. A lone 0 leaves the joiner waiting.

For resizes, I will put the old ScreenState on the RESIZE event itself, and keep_rows will take it as an argument. I use a shared_ptr to const so Event stays cheap to copy and keeps its defaulted ==. Existing event literals then need an extra empty field. take_new_size returns the pointer, or null when the size the console uses has not changed.

Console also gets bell(). It shows pending drawing first, so the ring comes after what the user should see, and that means every Backend needs a bell. The fake backend in the tests probably needs one too. Tests should check how character streams join into keys, that a trailing 0 leaves a code pending, and that the resize event's before-state holds the old width, cells, window and cursor.